On Windows, the program's 8-bit text for the registry, INI files and regional settings is always treated as Windows-1252. On a machine whose ANSI code page is something else (Cyrillic, Greek, Central European, and so on), month names, date patterns, registry values and INI keys come out garbled or mismatched. That text should follow the machine's ANSI code page, so it reads and writes correctly on any system locale.

Right now the win helpers go through UTF-8 using our own Codepage1252 table. WideOfCp1252 maps Cp1252ToUtf8 and then WideOfUtf8, and Cp1252OfWide does the reverse. The comment even claims as a benefit that this ignores the machine's ANSI code page. In this file WinEnv reads LOCALE_SSHORTDATE, the abbreviated month names and LOCALE_SDECIMAL, then narrows each through Cp1252OfWide. On a Russian system the month names therefore become Windows-1252 replacement characters instead of CP1251 bytes that the rest of the program can use. The registry store and TIniFile have the same assumption built in.

I'll replace the pair with WideOfAnsi and AnsiOfWide. These call MultiByteToWideChar and WideCharToMultiByte with CP_ACP, and I'll rename every caller so nothing still implies 1252. When narrowing I pass WC_NO_BEST_FIT_CHARS with "?" as the default character. That way a character the code page lacks becomes "?" rather than a misleading look-alike. Empty input returns early, since the size query returns 0 there. The Codepage1252 include goes away from the helper file; whether the table is still used elsewhere needs a look. In this file the decimal separator is still taken only when the result is a single byte, and month names still lose trailing dots.

A test should show two things. Text in the ANSI code page round-trips through both helpers. An unmappable character narrows to "?".